The console surface lets the editor read and drive channel strips, but it gives no way to reach the insert slots and the plug-in list. Nor can the editor library say how an engine's editor gets built, so for now an engine cannot offer an editor. Both are needed so the editor can live in its own library, apart from the engine.

Today ConsoleSurface wraps a ConsoleProcessor pointer and covers only strip-level requests such as requestStripResync, which sets channelFilesChangedPending on the engine. Insert slots and plug-in handling have no surface at all. I'll give them their own InsertSurface type rather than piling more methods onto ConsoleSurface. The inserts() accessor just builds one from *engine. That means InsertSurface needs a constructor taking a ConsoleProcessor&, and I should check it does not outlive the engine.

For editor creation I want the engine not to depend on the editor library. So the editor library registers a plain function pointer, taking a ConsoleProcessor& and returning an AudioProcessorEditor*. The static setter stores it in ConsoleProcessor::editorFactory. ConsoleProcessor needs that static member, and its createEditor/hasEditor should probably report no editor while it is null. The comment says "any thread," so the member should likely be atomic. Tests should check that with no factory there is no editor, and that after registration the factory gets called with the right processor.